The holiday table only knows nine nationwide holidays plus three regional ones (Heilige 3 Könige, Reformationstag, Buß- und Bettag) that users switch on by hand. Someone living in a particular German state cannot just pick that state and get its actual holidays. Holidays that are not among those twelve fixed days, for example those of Bavaria, never show up, and neither does the choice around Mariä Himmelfahrt or the Augsburg peace festival. Users should be able to choose a state in the "Feiertage" settings and see exactly that state's holidays in the calendar. The current behaviour should stay unchanged when no state is chosen.

Today GetFeiertage fills a fixed array of twelve slots. It computes each date itself from Easter or a fixed day, except Buß- und Bettag, which comes from bussUndBettag. The three regional slots stay empty unless heilige, reformtag or busstag is set. IstFeiertag scans those slots, and eintraege() builds its list from the filled ones. The model is capped at twelve holidays and has no idea of a state. Any holiday outside those twelve simply cannot be represented.

I'll keep the twelve slots, since callers read tabelle() by position. I'll add a separate list, m_eintraege, that holds every holiday of the year, and IstFeiertag and eintraege() will work on that list instead. A chosen state is carried in Optionen.land, alongside mariaeHimmelfahrt and augsburg for Bavaria. With a state, the rules in holidayrules.h (feiertageDesLandes) supply the entries in rule order. Each entry that has a valid slot also fills that slot. With Bundesland::Keins, I'll go over feiertagsregeln() and take the first rule for each slot. The constants SlotHeilige, SlotReformtag and SlotBusstag gate the regional slots by their switches, so the existing behaviour is reproduced without duplicating date code. I could have grown the array instead, but that would break the fixed meaning of the slot positions.

Edge cases: a rule may have a slot outside 0..Slots, so the slot index needs a bounds check. Slots and the list both have to be reset on every rebuild, because otherwise a state switch would leave old entries behind. Without a state, the list has to stay in slot order so the old display order holds. The options dialog needs to show what a state implies for the three switches. optionenFuerLand gives that, keeping the other fields from the previous options, and setting the three switches off for Keins. The settings table gets Bundesland, Mariae_Himmelfahrt and Augsburg in the "Feiertage" section. optionenAusEinstellungen has to read them, and the dialog itself still needs a look.

Tests should check that with Keins the slots and eintraege() match the earlier twelve-slot output for the various switch combinations. With Bavaria, holidays outside the twelve must appear in the list and in IstFeiertag, and the Bavarian switches must add or drop their days. Finally, a rebuild after changing the state must leave no entries from the previous state.